When an import fills the disk, or the table's files otherwise cannot be written, the import's error does not clearly blame the table. It should say that the table could not be written, give the real cause, and say how many rows were stored before the stop.

Right now `importCommand` calls `importRows` and hands any refusal to `report`. An `engine::Error` raised while the batches are stored, such as a full disk, a lock or damage, is not caught here. It probably leaves through some more generic handler, which may make the message look like it is about the input CSV rather than the table. I want these faults reported next to the refusals: the table's path, "the table could not be written", the cause, and then the same `stopped()` summary so the user learns how many rows went in. So I wrap only the `importRows` call and add `tableFailed` to the report. Errors from opening the file or reading the header keep their own paths.

For the cause, if `e.file()` is the table's own path I use `problem()` so the path is not printed twice. Otherwise the file is probably an index or a companion file, and I use `what()` so that file is still named. A test needs a disk that really fills up, so I mount a 64 KiB tmpfs and skip the test when mounting is not allowed. It should check exit code 1, the table path with "the table could not be written", "No space left on device", and that in.csv is not mentioned. It should also parse the "import stopped; N" count, confirm that the dumped table holds exactly the first N rows, and confirm that `check` passes.